Long samples do not play to their end. ChannelState keeps the sample, loop and end positions as 32-bit 24.8 fixed-point values, which hold only about the first 2^23 frames, roughly 190 seconds. Sample positions should cover any sample length, so a loaded WAV of any duration plays through correctly.

ChannelState holds samplePos, loopPos and endPos as int32_t in 24.8 fixed point. With 8 fractional bits, only 23 bits remain for the frame index. ToFixed24_8 shifts a frame count left by 8 through uint32_t and lets it wrap. The result is that any frame past 2^23 produces a wrong, wrapped position. StoreSamplePositions also narrows the mixer's v.pos back to int32_t. Changing the fixed-point format would touch every step computation, so I keep 24.8 and widen the three fields to int64_t.

ToFixed24_8 then returns int64_t{frames} * 256, which holds every int32 frame index. A static_assert checks that INT32_MAX * 256 stays below INT64_MAX / 2, leaving room for a step past any end point. StoreSamplePositions can drop its cast. The -1 stopped sentinel keeps working with the wider type. I still need to check whether any other code copies these fields into 32-bit variables. A test should play a sample longer than 2^23 frames and confirm that playback and looping reach the true end.